The Phoenix LZSS and LZARI encoders only exist as a test helper under tools, so the fuzz targets, unit tests, seed generator and synthetic-image builder all pull in a tools header. They only exercise those encoders in passing. The encoders should sit in the codec library beside the decoders, and everything that uses them should rely on that. The fuzz targets should then check both directions.

The LZARI fuzz target decodes the fuzzed stream and checks bounds and the capped-prefix property. It then takes the stream's own bytes, repacks them with phoenix_lzari_pack from tools/phoenix_pack.h, and checks that phoenix_lzari_decode with a cap of 0xFFFFFFFF returns the same bytes, complete, and that phoenix_lzari_size of the repacked stream matches. The check is sound, but its header comment treats the encoder as a test-only helper. The encoder is now becoming a codec component in its own right, phoenix_lzari_encode in codec/phoenix_lzari_encode.h, so this round trip is really fuzzing the encoder as well. I swap the include and the call and rewrite the comment to say the target fuzzes both directions. The checks themselves stay as they are.

The same rename has to go through the LZSS fuzz target, the Phoenix unit tests, the seed-corpus writer and the image builder, and the tools header probably goes away. For the tests, the encoders now deserve their own coverage. Real fixtures and long runs of the fill byte, using several fill values, should decode back exactly. LZARI output should come out smaller than LZSS output. Eighteen fill bytes should pack to 3 bytes under LZSS.